The settings dialog lets a user pick zero curves, so the picture is the gradient alone. But after a reload, the minimum curve count is forced back up to at least one, and the choice is silently lost. Saving has a similar problem. If the registry refuses a value, the dialog closes as if everything was stored. The user believes the settings took effect, and next time finds the old values. A minimum of zero should load as saved. A failed save should be reported, and the dialog should stay open so the user can retry or cancel.

In Load, the minimum curve count comes from "MinGyrels" through ReadRegistryDword with a lower bound of 1, an upper bound of 20 and a default of 3. The dialog offers zero curves, and Save writes that value out. On reload, a stored 0 probably gets clamped or replaced, so the gradient-only picture cannot survive a restart. The fix is to lower that bound to 0. The MaxGyrels read already uses MinGyrels as its own lower bound, so a zero minimum lets the maximum be 0 to 20, still with default 5. Whatever draws the figure with zero curves still needs a look to confirm it handles that count. The dialog offering it suggests it does.

Save is currently void. It fires thirteen writes and ignores every result, even though the WriteRegistry helpers appear to return a success value. I will make Save return bool and chain the writes with && so it stops at the first refusal. I also considered running every write and collecting the failures. Partial saves happen either way. Stopping early is simpler, and the caller only needs a yes or no. The header declaration changes to match.

The caller is the IDOK branch of the dialog's OnCommand. On failure it shows a MessageBoxA error, "The settings could not be saved.", and returns 1 without calling EndDialog. The user can then press OK again or cancel. A partially written key stays behind after a failed save. Cancel does not roll it back, and I am not adding a rollback.

Tests should pin several things. A stored MinGyrels of 0 loads as 0 and does not come back as the default or as 1. A stored MaxGyrels below MinGyrels is still rejected. Save returns true when every write succeeds. Save returns false as soon as any single write fails, and the later keys are left unwritten. If the registry helpers can be faked, the failing write can be placed at the first, a middle and the last position to check the short-circuit.